The WinZip AES encryption and decryption code calls OpenSSL directly for key derivation, AES, HMAC-SHA1, wiping memory and comparing buffers, and the SHA-256 helper does the same. That ties these modules to one crypto library and spreads OpenSSL-specific handling (int casts, context setup, cipher choice by key size) through archive code. I want these modules to depend only on the project's own platform crypto layer, so that the backend can change in one place. Behaviour must not change: the same archives encrypt and decrypt, and wrong passwords and tampered data are still reported as before.

Today the AES module derives its key material with PKCS5_PBKDF2_HMAC_SHA1, with PBKDF2_ITERATIONS set to 1000, and writes it into derived_keys. It then builds an EVP_CIPHER_CTX in ECB mode, picking the cipher through block_cipher by key size (16, 24, or 256-bit for anything else) and turning padding off. It encrypts batches of little-endian counter blocks to produce the CTR key stream, computes HMAC-SHA1 over the ciphertext, and checks the verifier and the authentication code with CRYPTO_memcmp. Key bytes and the key stream are wiped with OPENSSL_cleanse. Every one of these is an OpenSSL call, and the SHA-256 wrapper holds an EVP_MD_CTX in a unique_ptr in the same way.

The need is structural, not a bug. I want the archive code to describe what it needs, such as PBKDF2, AES block encryption of a buffer, HMAC-SHA1, cleanse and constant-time equality, and leave the library to the platform layer. I could keep the OpenSSL calls and wrap only the context lifetime, but then every call site still carries EVP details and int conversions. Moving to size_t-based helpers removes those conversions too. The cipher choice by key size now belongs inside the AES constructor in the platform layer. The deleter struct and block_cipher go away, and AES_BLOCK takes its value from the platform's block-size constant rather than a literal 16.

Edge cases need care. The old HMAC call replaced the ciphertext pointer with a static byte when count was zero, so OpenSSL never saw a null or past-the-end pointer. Empty entries are legal, so the platform HMAC has to accept a zero length with any pointer. The code buffer shrinks from EVP_MAX_MD_SIZE to the SHA-1 size. The old code also checked that the returned length was at least WINZIP_AES_CODE_SIZE. That check goes away with the new helper, so WINZIP_AES_CODE_SIZE must not exceed the SHA-1 size, and I should confirm that. The AES helper is given blocks * AES_BLOCK bytes, always a whole number of blocks, because the counter buffer is filled per block. That matches the old padding-off behaviour, but the platform function must not pad or buffer. Key sizes of 16, 24 and 32 must all still work, and the key stream must still be wiped after use.

Decryption keeps its order: derive, compare the verifier (wrong password), compute and compare the code (not authentic), then apply the key stream. Encryption still writes salt, verifier and content, then encrypts before it authenticates. Only the primitives change, not the flow or the return codes.

Other code has to move with this. The SHA-256 helper switches to the platform's SHA-256 handle and adds a static_assert that its digest size matches. The platform crypto interface and its OpenSSL-backed implementation have to exist, and the build must link OpenSSL only there. Other modules that still include OpenSSL headers directly probably need the same treatment later, and that still needs a look.

Tests should pin down round trips for all three strengths, both with empty content and with content longer than one keystream batch of 256 blocks, so that counter carry across batches is exercised. Known-answer vectors from existing WinZip AES archives should still decrypt byte for byte. A wrong password must return WINZIP_AES_WRONG_PASSWORD. Flipping one ciphertext or code byte must return WINZIP_AES_NOT_AUTHENTIC. SHA-256 should match the standard test vectors, including the empty input.